After warm-up, a tracker update is meant to allocate nothing on the heap. The template tracker's learning step still allocates whenever the target's box changes size. It resizes the stored template to the new box, recomputes the half-size template, and shrinks the colour crop to the stored colour patch size, and each of these can get fresh buffers. A target that grows, shrinks or changes shape from frame to frame therefore keeps allocating. Updates for such targets should stop allocating once warmed up, with the learned template and colour patch unchanged.

In applyLearning, when model_.templ differs in size from R but has the grey type, I resize it into learnTemplateScratch_ with cv::resize and INTER_LINEAR, then swap. After blending, I make model_.halfTemplate with cv::resize at 0.5 and INTER_AREA, but only when both sides are at least 2. A colour crop whose size differs from model_.colourPatch goes through cv::resize into learnColourScratch_ with INTER_AREA. cv::resize reallocates its output on every size change, and the swap moves buffers between the model and the scratch. A box that keeps changing size therefore keeps hitting the heap.

The matcher and the appearance scorer are getting the same treatment. I'll use the shared helpers from cues/resample.hpp here as well. fitWithCapacity sizes a Mat into memory that has room to grow. resizeInto and halveInto fill an existing buffer. The half template is sized with halvedSize so it matches what the coarse search in the matcher halves its window to. I will not keep cv::resize and try to pre-size its output, because that fails as soon as the size changes.

Some edge cases matter. Because of the swap, both learnTemplateScratch_ and model_.templ have to keep spare capacity. So I size the scratch with fitWithCapacity before every resize, since after a swap it holds the old template's storage. The one-pixel guard that releases halfTemplate stays as it is. The colour scratch gets no fitWithCapacity call because the target there is the fixed colour patch size. I still need to check that resizeInto handles a plain empty scratch on its first use. The test should track targets whose size changes, including non-square boxes and a colour patch shrunk from more than 32 pixels. It should count zero allocations after warm-up and check that the learned template matches the old resize output.